The refusals of bad command lines are tested in several places. Wrong sizes and formats for maps sit in one map test. Bad radii and arity errors sit in a separate command-line test that only looks for the usage text somewhere in stderr. This scattering makes the rules hard to audit. The command table test should become the one place where each refusal is pinned down with its exact French message and exit code 2.

Right now the Maps fixture has BadRequestsGetAFrenchNo. It loops over --size and --format combinations, such as 8001x100, 100x99999999999, 0x100, a bare 100 and +10x10. It checks exit code 2, empty stdout, and only a substring of the message, like "taille trop grande" or "taille invalide". In another file, QueryCommandLine checks that malformed lines print "Usage : localyx-query". It covers radii such as 0, 10000, " 5", "5km" and a 20-digit number, with HasSubstr only. The CommandTable test already lists every command with its exact expected output. Keeping a second, looser copy elsewhere means the two can drift apart, and a partial match hides changes in wording.

So I'm moving these cases into EveryCommandAndOption. I'll build the messages with small helpers: tooLarge, badSize and radius. The size and radius messages then match in full, including the guillemets and the "1600x1600" example. I'll also swap the non-numeric population "x" for "-1", so that a negative number is covered. In this file I drop the loop, leave a one-line pointer to the command table, and rename the remaining test WithoutBordersOrIntoATerminal. It still covers drawing a map without contours.txt. Before deleting the pdf and tour size cases, I still need to confirm they appear in the table. I also need to check that the --help, -h and --version checks from the removed test are covered elsewhere.